The Liang-Barsky segment clipping in our graph drawing code lives privately in the renderer, and the hit-testing code keeps its own hand-written copy of the same loop to decide whether an edge passes near a box. Two copies of fiddly floating-point code can drift apart, and neither can be tested on its own. I want one shared clipping routine, declared in the rendering header and usable from other files. Drawing and hit testing should both rely on it. Neither what gets drawn nor what counts as "near" should change.

Right now the renderer has a file-local `clipToRect` inside the anonymous namespace. It clips a segment to the box [0, right] x [0, bottom] by walking the four Liang-Barsky constraints. It narrows t0 and t1, bails out with false when they cross, and otherwise rewrites both endpoints to the clipped ones. `writeThinLine` uses it against the image bounds. `writeWideLine` and `lineMayShow` first shift the coordinates by the pen width or a margin, so that a box anchored at the origin stands in for a box grown on every side. Elsewhere, `segmentNearBox` repeats the same loop inline with `left` and `top` folded into the q terms, and it only keeps the boolean.

Exposing the existing function fixes the duplication, which I think is better than moving the loop into some third place. The renderer already fixes a convention: the box's corner sits at the origin and callers translate to fit it. That convention is enough for `segmentNearBox` as well. I'll call it `clipSegmentToBox`, since the new name says what it clips and to what, and give it a header comment that names the box and the false result. I'll define it after the anonymous namespace closes so it has external linkage. The helpers inside the namespace call it before the definition, so the header declaration has to be visible at that point. I still need to check that this file includes its own header and that the declaration sits inside `duolo`, as the helpers do.

For `segmentNearBox`, I translate by subtracting `left` and `top` from both endpoints and pass `right - left` and `bottom - top` as the box size. The algebra matches the old code. dx and dy are unchanged. x0 equals `a.x - left`. The shifted right-hand term, `(right - left) - (a.x - left)`, reduces to `right - a.x`, and the y terms work the same way. The clipped endpoints it writes go into locals and are thrown away. One small caveat: the terms are now computed through an extra subtraction. With a fractional margin the last bit might round differently, which could only matter for a segment grazing the box edge. I accept that for a proximity test.

The edge cases behave exactly as before, because the loop itself is unchanged. A degenerate segment has all four p at zero, so it survives only when the point lies inside or on the box. An axis-parallel segment lying on an edge has q equal to zero, which is not below zero, so it is kept. When t0 equals t1 the segment touches the box at one point, and since the check is strictly `t0 > t1`, that counts as a hit. `writeThinLine` passes `width - 1` and `height - 1` for the image, so pixel centres on the last row and column still count.

Beyond the renderer, the header gets the declaration and `segmentNearBox` switches over. In the same tidy-up, the CLI's `play` and `synthesize` each carry an identical block of graph-source validation, and I'd pull that into one shared function while I'm at it. That is a separate concern from clipping and doesn't touch this file.

A test should pin down the shared routine directly. It should cover a segment wholly inside (endpoints untouched), one crossing two edges (endpoints landing on those edges), one wholly outside (false), a point inside and a point outside, and a segment touching a corner. It should also check `segmentNearBox` with a box whose left and top are negative after the margin, so that the translation is exercised.